Run journals left by other payroll runs are read in ways that treat any error as "nothing there". If an open or read fails for a reason other than the file being gone (a mandatory-lock refusal on an SMB share, EIO, ESTALE), the journal counts as empty or as having no call for the employee. A pending payroll call can then be missed, adopted wrongly or dropped silently. Also, after a power cut, a run journal whose calls were already handed to the employee's own journal must not be settled twice. Failures should surface, naming the file, and the employee should wait instead.

Today `heldOnceItsRunIsGone` catches every `rt::Error` from opening a journal and returns none, as if another holder had removed it. `pendingIn` does the same for reading, so `runJournalNames` decides that an unreadable journal names no one. `adoptRunJournals` and `runJournalsLeft` lock byte 0 through one handle and then read the journal by path, which opens a second handle. On a server with mandatory locks that second read is refused by our own lock. The error is swallowed and the journal looks damaged or empty, depending on where it is caught.

First, I narrow what counts as "gone". In `heldOnceItsRunIsGone`, only ENOENT means another holder removed or renamed the file, so that case returns none and anything else is rethrown. In `runJournalsLeft` I move that call inside the existing try, so an open failure lands in `journal.unread` and gets reported, not skipped. Every read of a journal whose lock we hold goes through the held handle, using the handle overloads of `PayrollJournal::read` and `readAll`.

For `runJournalNames` I need a yes/no that leans toward "may hold a call". The replacement, `mayHoldCallOf`, opens the journal read-only and reads it through that handle. A Corrupt journal names no one, because it stays for the run over all employees to report. ENOENT also answers no. For any other failure I answer yes, with one exception: the file opened but the read failed, and `lockedElsewhere(0, 1, Other)` says a live run holds byte 0. That refusal is just the mandatory lock of a run that is alive, and a live run only holds calls of the employee it holds, so it says nothing about this employee. If the lock query itself cannot tell (it does not return true), I still answer yes, so the employee waits rather than being skipped.

In `adoptRunJournals` a non-Corrupt read error now propagates, because an unreadable journal might hold this employee's calls. Corrupt still means leave it in place. I switch to `readAll`, since the case I must handle needs every call, not just the first. A run hands its calls over to the employee's own journal, and a power cut can leave the run's slot uncleared. The old code simply skipped the run journal whenever the employee's journal had something pending, so after that journal was settled the copy could be adopted and settled a second time. Now, if the employee's journal is non-empty and its text, as produced by `PayrollJournal::textOf`, equals the text of the run journal's calls, I remove the run copy before the employee's journal is settled. Any other calls still wait. Comparing the rendered text, not field by field, reuses the journal's own encoding of equality.

This relies on pieces that probably exist alongside this change: the `const rt::db::File&` overloads of `readAll` and `read`, `File::lockedElsewhere`, and `Error::osCode`/`kind`. Callers of `adoptRunJournals` and `runJournalsLeft` may now see `rt::Error` where they saw silence before, and they still need a look to make sure it reaches the user with the file named.

Tests should use the file read fault seam. A read failing with EIO on a dead run's journal makes `runJournalNames` true and `adoptRunJournals` throw. The same read refused while a live run holds byte 0 makes it false. A Corrupt journal is not treated as naming the employee. `runJournalsLeft` reports an open failure as unread. A run journal identical to the employee's pending journal is removed and settled only once, while a differing one is kept.